The master-data caches for badges, function codes and zones sit in ordered maps. A terminal's file looks them up once for every booking, so each lookup walks a tree and compares strings, often pairs of them, at every node. Nothing ever needs these caches in key order. Lookups should cost less per booking, and what they return must not change.

MasterData keeps three caches. Badges and function codes are keyed by a pair of strings, and zones by a single string mapping to a status and a number. Each is a std::map, so every lookup pays a chain of string comparisons down a balanced tree, and for the pair keys that can mean comparing both strings. These lookups run for every booking in a terminal's file, so the comparisons add up. No code iterates over these caches, which means their order buys nothing, and a hashed container is the natural swap. switchable_ stays a std::set. It is a different kind of thing and is not on this hot path.

The standard library has no hash for std::pair, so I need a small hash functor. I combine the two std::hash<std::string> values with the usual golden-ratio mix, so that swapped or similar pairs do not collide trivially. A template alias keeps the two pair-keyed declarations short. I replace the map include with unordered_map. I still need to check the matching source file and any other includer that might rely on <map> arriving through this header, or that iterates over these members. Behaviour does not change, so the existing lookup tests should cover it. A test that mixes many badges and function codes sharing one component would show that the pairing keys stay distinct.